The exact solver for minimum sets and maximum-coverage sets can be called only from code today. A user cannot run it as an area-selection analysis from the shell (commands 40050 and 40051) or through `zonarium select exact-minimum|exact-coverage`. The wanted outcome is an analysis that works like the others. It maps the chosen set and shows a stoppable progress box with the time limit. It appends a report to the RESULTS file. When a near-minimum or near-maximum-coverage set is already on the map, the report compares that quick answer with the exact one.

Right now the header offers only the solver layer: the problem and options, `solveExact`, and `exactGap`. Nothing connects that to a `Session`. So nothing takes the current area set and settings, and nothing writes a result back to the map or the RESULTS file. I want one entry point, `runExactSet(Session&, request, options)`, that both the shell dispatcher and the command-line `select` can call. It returns an outcome holding whether the run happened, the `ExactResult`, the quick set it was judged against, whether capacity was reached, and the report text. The callers handle the progress box and file writing, which keeps the session logic in one place.

The quick-set comparison is the subtle part. I only treat the map's set as a quick answer when its measure code is near-minimum for the minimum kind, or near-maximum-coverage for the coverage kind. In that case I record its non-seed area count, its cost, and how many included taxa with records it meets, using the near-minimum goal for the minimum kind and a goal of 1 for coverage. Then I cut the area set back to its seeds so the exact run starts where the quick run did. Any other set on the map stays whole as seeds unless "include seed areas" is on. I clamp the seed count and bounds-check cell indices when summing costs. When there is no solution, the report says that no set of at most the area capacity meets every goal, and I flag `capacityReached`.

I also need `exactProgressText` for the box and `exactStatusText` for the report's status word, and `<string>` for the new members. Tests should check the following. A ring dataset gives an optimal 3-area minimum. The map is re-ordered by richness. The progress box opens and closes once and mentions "of 60 seconds". The report has its title and status lines. After command 2820 the report compares the near-minimum count with the exact one. Stop should end the run cleanly.